When someone edits a list file by hand (class names, for example) and leaves the lines out of order, the choice dialog shows them in that order. Saving keeps the existing lines where they are and only places new names among them. The list should always be shown sorted and written back fully sorted, whatever order the file was in. Nothing is dropped: blank lines, duplicates and case variants all stay. This keeps lists predictable and easy to scan.

Today `ChoiceDialog::loadList` passes `file.load()` straight into `NameChoice`, so the combo shows the file order. The merge-on-save path keeps existing lines in place: the old test expected the blank line to stay between CE1 and CM2, and for the hand-edited Zoé/Anne file it expected "Marc, Zoé, Anne", with the original lines left in order. So sorting only ever applies partly. I want one ordering rule on `ListFile`, probably a `sortNames` helper that sorts a list in place. The dialog calls it after loading, and the save path applies it to the whole merged list, not just the new names. Having both use the same helper means the display and the file cannot disagree.

The saveMerged tests need to cover several cases. A blank line is kept and sorts first. Duplicate lines such as the two "Anne" entries both survive. Case variants stay separate, with "cm1" before "CM1" and both before "CM2". A hand-edited file is rewritten sorted even when nothing new is added. Accented names still come out as single bytes in the "Ève" then "Léa" order. In the dialog tests, the blank-line scenario's expected bytes change too. I also add two scenarios. One shows an unsorted file appearing sorted in the combo while the file stays unchanged as long as the dialog remains open. The other shows that accepting a listed class writes the file back sorted.